The level screen is drawn too plainly. When a level starts, the whole field fades in at one alpha. There is no border or decor along the field's outline. The locks, paint, move hint and timer have never been checked together on screen.

The field should come into view as a shine wave that crosses the cells, and a press on the field during that wave should show the whole field at once. Each level needs its own outline border and decor. A screenshot test should check a real level part way through play, so that drawing regressions on the level screen are caught.

At present the field control fades the whole board in with one value: `_shineLife` drives `FieldAlpha()`, and every cell, piece and lock uses that alpha. The board's outline gets no decor, so an irregular level has no edge drawn around it. The end-to-end tests only check level 1, a 6 x 6 board with none of those extras. They could not tell a correct border or lock drawing from a missing one.

I'm replacing the single alpha with a per-cell shine wave. `GetShineOffset(x, y)` says how far a cell has come into view: below 0 it is not yet visible, and at 1 or more it is fully shown. `AdvanceShine` moves the wave forward, and `_shineOffsets`, `_shineDistance` and `_shineRate` hold its state. I'm also adding the decor: `BuildDecor()` runs at the end of `LoadLevel`, so every loaded level rebuilds its own outline decor and none is carried over from the previous level. Drawing is split into `DrawBorder`, `DrawCells`, `DrawGlows`, `DrawPieces` and `DrawLocks`, so each layer can follow the wave on its own. I could have kept `FieldAlpha()` and scaled it per cell, but the border and the piece flares need their own timing, so a per-cell grid is simpler to reason about.

The wave changes when the field is fully on screen, and two existing end-to-end tests depend on that. The level 1 win test needs a press while the field is still coming into view, and that press should show the field at once. I'm adding a press and release at frames 60 and 61 and lengthening the run from 80 to 100. The run presumably keeps its other argument, 50, unchanged. The test for a half-played level that is closed moves its final mouse move and its close from frames 38 and 40 to 58 and 60. That way the screenshot written before closing still holds the settled field that `field_restored.png` expects.

The new test covers level 2, which has an 8 x 8 board. It works on the copied `PlLevels.xml`. It finds the `Level02` entry with `time="120"`, cuts it out up to and including its closing tag and newline, and changes 120 to 20. It then inserts it in front of `Level01`, so level 2 is the first level played and reaches half its time after ten seconds of play. The string surgery has to assert that both entries are found, so that a changed data file fails clearly and does not give a garbled file.

The events select cell (2, 7), centred at window (314, 474), then make a right press. After that they park the mouse at (100, 520) so the cursor does not hover over a cell. The run uses 100 and 142 where level 1 used its own values, presumably so that the shot falls half way through the shortened time. Together this should put the border, decor, locks, paint, move hint and timer in a single frame, with the timer half spent. The test checks that the log holds no "ERROR" and compares the shot with `field_level2.png`, using a tolerance of 24 and 200 for the count. That is stricter than the 800 allowed for the restored field, because this frame should be fully settled.

The unit-test helpers need some support for the new drawing. `DrawnQuads` takes any draw call and still checks that the matrix and alpha stacks are left as they were found. Each recorded quad now carries its colour, whether it is mirrored, and whether it is textured, so the border tiles, flipped decor and untextured glows can be told apart. `AddPictures` registers plain test textures, and `SamplePlays` counts plays of a sample by its handle. A `TimerBubbles` particle effect is added for the timer. The file header comment should also say what the new level 2 test covers.